Burst summaries are built from full copies of every photo record. Grouping copies the photos into bursts, and each summary's ranked list copies them again. With large imports this duplication costs memory and time. Bursts should share the gallery's photo records instead of copying them. Sorting a burst's photos must still work on those shared records and give the same order as the vector-based sort.

The burst summarizer is moving to a shared-entry list, ImportSharedItems, so a summary's items, rankedItems and representativeItem point at the same records the gallery holds. This sorting file only knows two inputs: a vector of ImportMediaItem and a span of pointers. Each input gets its own sortedByKeys template and its own photoAt overload, and sortedPhotos is generic over those. To sort a summary's shared photos without first copying them back into a vector, I add a third sortedByKeys and photoAt that index the shared list directly. The new sortedByKeys follows the same pattern as the existing one: orderByKeys, reserve, then push_back of input[i]. The copies happen only in the sorted result.

I don't overload sortedBurstPhotoItems itself. Callers that pass a braced list could become ambiguous once both the vector and the shared list accept that list. So I give the shared version a separate name, sortedBurstPhotoItemsOfShared, and declare it in the header with a comment explaining the name. Its body is identical apart from the input type. A test should check that sorting a burst's shared items gives the same order as sorting the same photos as a vector, across each ImportPhotoSortOrder, both directions, and with ties.